While the settling run moves old records from the active folders into the yearly archive, other readers can fail. A listing of notes or tickets can fail outright when a file it just listed is renamed away before it is read. A lookup of a single note by id can report "no such file" while the note is only in transit. I want listings to quietly leave out records that settled in the meantime, and single-record reads to find the record wherever it sits at that moment. Settling runs alongside normal use, so these spurious errors reach users.

Today `records()` lists a folder, checks the count against the limit, and then reads each `.json` file. Without a cache it calls `read()` directly. With a cache it reuses the stored record when the file is a plain file whose inode, size, modified and changed times all match. Otherwise it reads the file again and, for a plain file, stores the result. Any error from `read()` is passed up to the caller. So if a file disappears between the listing and the read, the whole listing fails with the file system's error. That is exactly what happens when settling renames a note or ticket into the archive in the middle of a listing.

My fix for listings is to treat "no such file or directory" on an individual read as "this record is no longer part of this folder" and skip it. Other system errors still propagate, and so do the format and identifier refusals. I will add a small helper that wraps `read()`, catches only `std::errc::no_such_file_or_directory`, and returns nothing in that case. Catching more broadly would hide real problems like permission errors or broken JSON. I also want to move the cache branch into its own member so the loop reads cleanly. In that branch the rule is simple: a record that turns out to be gone is not stored in the cache. The entry already erased for that name stays erased. The "files that left are forgotten" pass still runs over the listing, so a name that vanished after the listing can keep its stale entry for one round. The next call reads that name again if it is still listed, and otherwise the name drops out. That is harmless, and I will say so in the comment.

Single-record lookups such as `note(id)` need a different answer, because skipping is wrong there. The caller asked for that id. I will add a `located()` member that tries the active path, then the archive path for that kind and id, and returns whichever read succeeds. Each move is a single rename, so at any instant the file exists in one of the two places. The only way to miss it is if it moves between my two reads, and moves back again. So I will repeat the pair of lookups a bounded number of times, three rounds, rather than loop forever. If every round misses, I will fall back to a plain `read(active)`, so the caller sees the same file-system error it always did. Retrying without a bound could spin against a pathological mover. Taking the queue lock for a read would contradict the "No lock" contract of `note()`.

For testing I need deterministic hooks at the racy moments. I will add `faultPoint("records.listed")` between the listing and the reads, and `faultPoint("record.elsewhere")` between the active and archive attempts in `located()`. A test can install a hook on the first point that renames one listed note into an archive year folder. It should then assert that the listing succeeds, without and with a cache, and leaves out exactly that id. A stress test that runs the real settling on another thread while listings loop should show no failures, and no missing records that were never eligible to settle.

The header comments need updates too. `records()` should say that a file gone since the listing is left out. `note()` should say that it finds active or settled notes. I still need to check which callers besides `note()` should switch to `located()`, probably the receipt and ticket getters. I also need to confirm that an `archivedRecord(kind, id)` lookup exists or is added alongside this.